The byte-reader helper that our fuzz harnesses use to pull structured values out of raw input has two method names that read poorly at call sites. A call like `in.Below(4)` or `in.Bool()` says little about what the harness is doing, which is making a choice or drawing a yes/no flag from the input. I want these renamed so that harness code states its intent clearly. Every caller has to be moved over so the build stays green. The values each call produces from the same input bytes must not change, so existing corpora keep exercising the same paths.

In `TFuzzBytes`, `Bool()` takes one byte and tests its low bit. `Below(count)` returns 0 when count is 0 and otherwise returns a byte modulo count. Its comment limits count to at most 256. In this harness, `Below` drives these structural decisions: which connector name to use, the mode id suffix, how many scales, monitors, modes, logical monitors and shown monitors to build, and which of three property branches `State` takes. `Bool` sets `lm.Primary`. The behaviour is fine. The trouble is the names. "Below" describes the arithmetic rather than the purpose, which is choosing one of `count` options. "Bool" sits awkwardly beside the typed readers `U8`, `I32`, `U64`, `F64`.

I'm renaming them to `Pick` and `Flag` and leaving the bodies exactly as they are. Byte consumption and results stay identical, so saved corpus inputs decode to the same `TDcState` they did before. I'm rewording the comment to call the result "one of `count` choices" while keeping the bound of at most 256 and the fact that it comes from one byte. I'm not adding forwarding aliases for the old names. Keeping both sets of names would leave two spellings for one operation. A clean compile break will flag every caller instead.

That means other harnesses that include this helper probably call `Below` or `Bool` too, and I need to look through the project and update each one. I shouldn't rely on this file alone. No new test is needed because the rename changes no behaviour. The useful check is that the project builds, and ideally that replaying an existing corpus gives the same coverage. The `count == 0` case returning 0 without reading a byte has to survive the rename unchanged.